When the user picks a printer in the report print dialog that the last answer from the print system does not list, for instance one that has just come back or one the dialog kept although it dropped out, the job still goes to it. It then uses facts that are only guessed: the device's earlier facts, or nothing but the printer's name. The print system should be asked again for that printer. The job should go with the facts it lists. If the printer is still not listed, the user should hear why and be offered the PDF file instead. Cancelling should end the print.

Today RunPrintDialog takes the dialog's choice and, unless it is the PDF file, builds the printer's facts with ChosenFacts. That helper uses the facts from lookup_->Answer() when the name is listed there. Failing that, it uses the device's own facts when the device already has that name, and failing that a PrinterFacts holding only the name. The print system is never asked about the chosen printer again. An answer that is seconds old, or one that lacks the printer, still decides what the job goes to. A bare name is the worst case: the job is handed in with no real facts behind it.

The lookup already has a wait that knows about a chosen printer: AwaitForJob takes a chosen name. I want it to return at once only when the last answer lists that printer. Otherwise it should ask again whatever the answer's age. When the answer comes, it should either serve the list with the printer in it or put the PDF question with a reason such as the print system not listing that name. JobOutput already wraps this wait with the progress handling: it resets cancelled_, sets awaitingPrinters_, hears hand-in progress through HearHandIn, and calls CloseProgress. So I pull that sequence into AwaitPrinters(chosen). JobOutput calls it with an empty name, and RunPrintDialog calls it with choice.Printer. I prefer this to patching ChosenFacts with yet another fallback, because any fallback still ships guessed facts.

There are some edge cases. If the user picks the PDF file, nothing is asked and I build a JobPrinters with PdfFileTaken set. If the wait comes back empty, because the user cancelled, closed the wait's window, or said no to the PDF question, RunPrintDialog returns false and nothing prints. If the user accepts the PDF file instead, pdfFileChosen_ has to follow the wait's PdfFileTaken, not the name compare it uses now. When PdfFileTaken is false, the lookup only hands back a list in which the chosen name is found. That makes dereferencing Find safe, but I should double-check that every path in the served answer keeps that promise.

Asking again sends fresh answers into the dialog's list while it may still be open or reused. So the dialog must not treat a refill as the user's choice. I also rename the local that holds what the box first shows to shown, since output now means the wait's result.

Tests should pin several things. In the dialog, refills that change the box's text are not a choice, and a printer the user picked stays picked through further answers. In the preview, Cancel and closing the progress window both end the wait quickly, and closing it asks no question afterwards. A printer chosen but missing from the last answer should make the lookup ask again and then go to the PDF question with a reason naming that printer.